The level checker misexplains some bad bracket lines. A missing comma, as in "camera [0, -10 3]", is reported as something that is not a number rather than as a missing comma. An empty slot, as in "overlay [1, , 0.4]", is blamed on a space before the comma, when the real fault is a missing number. Level authors read these messages to fix their scenes, so each should name the actual mistake. Every way a scene line can go wrong should also be pinned by a test, so that the explanations stay accurate.

`whyBracketLine` first checks that the value opens with '['. Next, before it even works out what sits inside the brackets, it looks for " ," or "\t," anywhere in the rest of the line and reports "remove the space before ','". Only after that does it hand the inside to `badComponent`. That function splits on commas, trims each part, and says "a number is missing" for an empty part or calls `notANumber` for anything else that fails `isNumber`.

That ordering causes both faults. In "[1, , 0.4]" the text ", ," contains " ,", so the space rule fires first even though the author left out a number. A leading comma such as "[, 1, 2]" needs the same "a number is missing" answer. In "[0, -10 3]" the second part trims to "-10 3". That fails `isNumber` as a whole, so the author gets a not-a-number message about a string holding two good numbers. The real problem is the missing comma between them.

For the empty slot, I will compute `inside` earlier and test it for ", ," or a leading comma before the space rule runs. The space rule then stays as the fallback for genuine stray spaces. I could instead make the space rule smarter about what follows the comma, but checking directly for the empty slot says more plainly what is being looked for.

For the missing comma, `badComponent` will look for the first space or tab in a part. If the text before it is a number, it reports "a comma is missing after" that number. I only take that path when the prefix is numeric, so "x 3" still gets the ordinary not-a-number message, and tabs count as gaps like spaces. One edge case is an empty `inside`. `trimmed` then returns an empty string, and indexing position 0 gives the terminating null, not a comma. I want to confirm `trimmed` returns a std::string so that stays well defined.

Many line failures are explained today with no test anywhere, so the test should cover the whole range of them, not only these two fixes. I will build each case from one valid fifteen-line scene on the test models with a single line replaced. A helper cuts a scene short right after a label, which covers the "label but no value, and the file ends there" messages. The model files presumably come from a shared helper, which is why the data-files support header is needed.

The cases should include:
- the missing comma and the empty slot;
- a two-number triple and a bare value without '['.
- a bad and a non-whole pin count, and a count like "1e3" that the game reads out of step;
- a trailing unread character, both after a number and after ']', and a ']' on a line of its own;
- leftover words after a value and missing labels or file names;
- a file name followed by another word, and a name longer than 255 characters;
- a background line with no label.

Each check should compare the whole output, including the "1 scene, 1 error, 0 warnings" summary. That proves each fault produces exactly one finding on the right line number. The scene should be printed on failure so a broken case is easy to find.